The live view is too expensive to keep open. Today every refresh repaints the whole widget: the level meters and figures, and the spectrum plot with its frame, grid and axis labels. The plot is redrawn even when no new FFT has arrived since the last refresh, and the bars are drawn one antialiased translucent rectangle at a time. With the monitor running, this takes a noticeable share of a CPU core. The view should look the same as now but cost far less. The meters should still update at every refresh, and the spectrum only when there is new data to show.

Right now `LiveView::Refresh` copies each channel's meter window and figures, and it copies the spectrum's band and fine levels whenever `transforms()` is above zero. Then it calls a bare `update()`. `paintEvent` ignores the event's rect. It draws the meter block and then calls `DrawSpectrum`, which draws the frame, the grid, the labels and every trace from scratch. So the refresh timer causes a full repaint of the spectrum each time, even though new FFTs come much less often than the meters refresh. The header will note that new FFTs arrive about 12 times a second at 48 kHz.

The first fix is to stop repainting when nothing has changed. I'll keep a per-channel count of the transforms behind what is currently shown. `Refresh` copies the levels and marks the spectrum dirty only when `spectrum.transforms()` differs from that count. It always invalidates the meter rectangle, and it invalidates the spectrum rectangle only when a new spectrum came in. That requires splitting the widget into two rects. `MeterBlock` spans from x = 0 to `kMargin + blockWidth + kGap` over the full height. `SpectrumArea` starts where the meter block ends and is inset by `kMargin`, which matches the rect `DrawSpectrum` used before. `paintEvent` then checks the event rect against each region and paints only what intersects. The spectrum part moves into `PaintSpectrum`, and the meter code returns early when its block is untouched.

The second fix is to stop redrawing the static background. The frame, grid and labels change only with size, palette, font or device pixel ratio. I'll render them once into a `QPixmap` and build a string key from width, height, `devicePixelRatioF()`, `palette().cacheKey()` and `font().key()`. The pixmap gets regenerated when the key changes. It is sized at area × density with its pixel ratio set, and it is filled with the widget's background colour so it is opaque and blitting it is a plain copy. Before drawing the background into it, I translate the painter by minus the area's top-left so the drawing code keeps its widget coordinates. This means the plotting module has to split `DrawSpectrum` into `DrawSpectrumBackground` and `DrawSpectrumTraces`, with a shared `SpectrumPlotRect` so both compute the same plot rectangle from the small font's metrics. `PaintSpectrum` has to set `SmallFont` before drawing the traces for that reason, and it wraps the call in save/restore so the meter painting that follows keeps the widget font. I'm choosing a cached pixmap over something like `QWidget` caching or a separate child widget because it keeps the single-widget layout and the existing coordinate math.

Separately, the bars in `DrawBars` can be collected into one `QPainterPath` and filled once with a solid colour. That colour is the channel colour blended at 150/255 over the plot base, which looks like the old translucent fill over Base. This avoids per-rect alpha blending. It does mean `DrawBars` needs the base colour passed in.

On edge cases: `ShowDashes` has to reset the shown-transform counts to zero. Otherwise, after clearing, a reattached analyzer whose counter happens to equal the old value would never redraw. Invalidating the meter block still happens on every refresh, so dashes and live figures behave as before. If the widget is too narrow, `SpectrumArea` can come out with a negative width. That is probably harmless for `intersects`, but I should check that the pixmap isn't built with a negative size, and this needs a look. A resize produces a full paint event, so both regions paint and the key forces a new background.

For tests, I want to pin down that `ShownTexts` keeps updating on every refresh while the spectrum levels copy only on a new transform count. I also want the background key to change with size and palette, and a rendered grab of the view should match the earlier appearance closely, including the blended bar colour.